When the test runner drives the page, a test that calls alert, confirm or prompt stops the run. No person is there to answer, so the run hangs until the global timeout and then reports only the last test that finished. Iframes that load about:blank or about:srcdoc are also refused by the navigation check, because neither URI starts with the page origin. Test runs should answer such dialogs at once and log them. Empty frames should be allowed. The normal app should go on showing real dialogs.

Right now the shell wires up decide-policy, permission-request and create on the WebKit view but leaves script-dialog to WebKit's default handling. That means a modal dialog the test harness can't dismiss. In test runs this is a silent stall. The runner is getting a per-test timeout and a "while running" report. Those will name the stuck test, but they don't stop the stall. A test that pops a confirm should get an answer rather than a timeout.

I'm adding an opt-in flag to ShellOptions, answer_dialogs, which the test runner sets. I'm not handling dialogs unconditionally because the real app needs real dialogs. Only when the flag is set do I connect a script-dialog handler. It writes the dialog kind and message to stderr so the test output still shows what happened, then returns TRUE so WebKit shows nothing. Alert needs nothing beyond being handled. For confirm and before-unload confirm I set confirmed to FALSE so the test reads "no". A prompt probably resolves to null because no text is set, though that needs a check against WebKit's behaviour for a handled prompt. The kind label falls back to "before-unload" for anything that isn't alert, confirm or prompt, which covers the one remaining type.

In navigation_allowed, exact matches on about:blank and about:srcdoc are allowed before the prefix loop. These frames take on the parent's origin and fetch nothing, so they don't weaken the origin-prefix rule. The match is exact, so something like about:blank#x still has to go through the prefixes. Tests should cover these points: a confirm returns false under the runner, an alert doesn't block, the log line appears, a srcdoc iframe renders, and other about: URIs stay refused.